The cloud file pages of the main window are still placeholders. The new-folder button never appears, delete stays off even when files are selected, and switching or clearing the device leaves the lists untouched. The explorer page should offer creating a folder, though never at a device's top level, and delete should follow the selection. The lists should follow the current device and empty when it goes away or the account is switched.

Today MainWidget only carries hooks for the file lists. selectDevice holds a comment where the explorer's partitions, paths and list totals should reset, and clearCurrentDevice one where the lists should forget the old device's content. currentFileList switches on fileStackedWidget itself. The window tests assert the stub behaviour. cloudToolbarPerCategory expects createDirButton hidden on every category. actionsNotBuiltYetStayOff selects an item in docListWidget and checks that delete is disabled and removeButtonClicked opens no modal.

I am moving the list behaviour into a file-actions object that the window owns. currentFileList will hand off to it. selectDevice will call deviceChanged on it, and clearCurrentDevice and switchAccount will call clearLists. I prefer this to growing the switch and the hooks inside MainWidget, because the lists and the browse-lab test need the same "which device is current" answer. The browse-lab tests already supply a DeviceHost where they used to pass a lambda. The delete and new-folder rules then live in one place instead of in the window's slots.

The window tests must change with this. In cloudToolbarPerCategory, createDirButton should be visible exactly on CloudPage::Explorer. Even there it must be disabled, because with no folder entered the explorer is at the device's top level, where new folders do not belong. The delete part of actionsNotBuiltYetStayOff no longer holds, so I drop it and narrow the comment to transfers: upload and clear stay off, and the transfer totals with pause and cancel stay hidden. Delete on a real selection is probably best pinned in the browse-lab tests against a live device, not here.